Opening a skinned popup menu, or a submenu, is slow and wasteful. Each popup makes its window before it knows where it will show. It then moves and resizes that window, and refreshes its frame with a size bump and a bump back. Every one of these steps goes through the system's window positioning, and a menu pays for it on every open. The popup should be made in place at its final size. It should have its frame in the same step that shows it, with nothing else that a user can see changing.

Today Prepare calls HandleNeeded and skin_->Loaded as soon as the item is taken, long before ShowAt knows the bounds. The window is then created at some default place. ShowAt moves and sizes it, and a final SetWindowPos shows it topmost. On top of that, TSkCustomForm::UpdateFrame refreshes the non-client area by growing the height by one pixel and shrinking it back. It may then resize a third time to keep the client size. Loaded can also call SetStayOnTop even when the window is already topmost. Each of these is a separate positioning trip.

My plan is to move handle creation into ShowAt, after SetBounds. The window is then born where and as large as it shows. UpdateFrame recomputes the frame size from the window rect through a shared TakeWindowSize, the same code WMWindowPosChanging uses. It then asks for the frame through a virtual AskForFrame, a single SWP_FRAMECHANGED call. The popup overrides this. While it is hidden, and no animation needs the frame early, it only records that a frame is pending. ShowAt then folds SWP_FRAMECHANGED into the show call it already makes. Because the popup sizes itself to its items, KeepsClientSize returns false for it, so UpdateFrame calls UpdateRegion instead of resizing to keep the client size.

The edge cases need care. An animated show must have its frame before Animate runs, which is why the override forwards to the base class when Animation()->Enabled(). ShowAt must create the handle only when none exists yet, so that reusing a window does not run Loaded again. Tests should check that a shown popup sits at the requested bounds with the right frame and region, with and without animation. The state tests are moving to shared popup-driving steps, and they should keep passing.